Recordings come out louder than what the user hears live, and they clip where the live sound does not. A moderate tone mix that plays cleanly in the app comes out of a recording doubled and saturated at the peaks, so the saved file does not match the live experience. The recorded sound should carry the same level and the same waveform as the live mix: no extra gain, and clipping only where the live mix itself reaches full scale. The existing tests should be updated to expect this.

RecordEncoder::onSound reduces each PCM frame to one mono sample with a fold that adds every channel's sample and saturates the total to 16 bits. The capture graph has already mixed the sound before it gets here, though: every sample in a frame holds the same clamped sum, the one the user hears. Adding those copies a second time doubles the level. In the end-to-end test with amplitudes 12000 and 10000, the mix fits in 16 bits, but the second sum reaches the clamp at the peaks. That test's current expectations pin the doubled value, 2·(l+r) saturated, and require both 32767 and -32768 to appear. So the bug is locked in by the tests.

The fix I have in mind is to keep each frame's first sample and drop the rest. I could average the channels instead, but averaging identical copies gives the same value back with more arithmetic, and it suggests the channels might differ, which they do not. With the summing gone, saturate16 has no caller left and can be removed. The header comment for onSound needs rewording so it states that the frames arrive already mixed. Mono input still passes through unchanged, because the first sample is the only sample. Frames that straddle two calls keep their existing handling.

For tests, the encoder test that checks clipping should become a check that recorded samples equal the heard samples, covering full scale at both ends, loud and quiet values, 1, and 0. The mono-block test should expect the input sample itself, not double it. The restart test should expect -8000. The end-to-end test should expect l+r, with the recorded max and min equal to the expected extremes.